Today a command's standard error is not captured with the rest of its result: only standard output comes back to the caller. A caller that must not forward a command's output, because it may hold what the node keeps secret, has nothing it can forward to explain why the command failed. I want each command's standard error captured separately, folded like the output and under the same memory limit, ending with the same timeout line when the deadline ends it. Error output that cannot be held must count as a failure, as output does. A command line that wants both together can still say "2>&1".

Right now each child has a single pid, a single read end and one capture. spawn_command dups one pipe onto standard output and nothing onto standard error, so a command's error text probably goes wherever the host's own standard error points. The poll loop builds one pollfd per running child. read_output closes the child's only fd on end of file and treats a failed capture_append as overflow: it kills the group with SIGKILL and closes the fd. finished() holds once that fd is closed and the shell is reaped.

I want the fd and its capture to be one unit, so I'll split them into a small stream struct and give each child two, out and err. read_output then works on one stream. End of file closes only that stream. Overflow on either stream still kills the whole group and closes both, because a child whose error output can't be held has failed just as much as one whose output can't. finished() must wait for both fds to close plus the reap. Otherwise a command that closes stdout early but keeps writing to stderr would be judged done too soon.

The poll arrays double to 2 * kMaxCommands. An int index of the owning child is no longer enough, since I also need to know which stream fired, so I'll keep a child pointer and a stream pointer per entry. There is one subtlety: in a single round, overflow on a child's stdout closes its stderr too, and that stderr may still have a pollfd entry with revents set. Before reading an entry I need to check that its stream's fd is still open. Otherwise I'd call read on -1.

Assembling the results gets stricter. Both captures need a non-null text even when empty, so I'll move the existing "empty text" malloc into a helper and call it on both. On timeout the note has to go on both, and if that note can't be appended, the result should fail as well. That depends on append_timeout_note reporting failure, which I need to confirm or add. Both texts are moved into the result only after everything succeeded, so errors is null exactly when text is null, as the header promises. On any failure I now skip without writing status. That relies on command_output's status defaulting to -1, which I still need to check. The old code set -1 explicitly on this path.

Elsewhere, spawn_command gets an optional err_fd. Passing null keeps today's behaviour, so other callers probably need no change, but I'll look at them. Whichever pipe setup fails, it must leave no fds behind. command_output gains errors and errors_length, and the runner's header comment must say that standard error is captured and no longer reaches the host's log.

Tests should cover several cases. A command writing only to stderr gets empty text and the message in errors. One using "2>&1" gets everything in text and an empty, non-null errors. A silent command gets two empty, non-null texts. A timed-out command has the timeout line at the end of both. Flooding stderr past the capture limit yields status -1 with both texts null. A command that closes stdout and then keeps writing to stderr gets its later error text captured in full. Several commands running together each keep their own streams.